The test runner only accepts other game-folder files whose names end in .txt or .hex. A case cannot supply something like a backup, talk_list.txt.bak, beside its source; the runner rejects it as a file it does not know. Cases need any such named file placed in the game folder, for example to check that a backup is not mistaken for an Explorer-renamed copy.

Today `add_file` works out the extension and the middle part of a file's name. If the extension is .txt or .hex, the file becomes an input, and a non-numeric middle gives it the name middle plus extension in the game folder. Any other extension falls through to "a file the runner does not know". So <case>.talk_list.txt.bak, with extension .bak and middle talk_list.txt, is refused. Those are exactly the files a case needs when it checks that a backup's name is not treated as a doubled extension or a copy.

I'll compute `other` before the test, in the else-if's init-statement, and admit a file when its extension is .txt or .hex or when `other` holds. A named side file then goes into the folder whatever its extension, while an unknown extension with an empty or numeric middle, such as <case>.1.bak, is still trouble. The hex flag stays tied to .hex, so a .bak is copied as it is. Expectations are matched earlier and are unaffected. The header comment needs the .bak example. A test should pin down both behaviours: the .bak file lands as talk_list.txt.bak, and a numbered .bak is still rejected.